The VU meter always follows the system's default input, which on a desktop is usually the microphone. On desktops that offer a monitor of the output, that monitor is what the decks actually play, and it cannot be picked today. Users should be able to choose which input the meter follows by right-clicking it. The meter should also say, in its tool tip, which input it is following. A meter that is already running should switch to the new input at once, and the choice should last while the program runs.

Today the meter only starts and stops recording on whatever default device the capture layer opens. Nothing lets the user name a device, and nothing tells them which one the needles follow. The recorder can already enumerate devices, through DeviceCount and DeviceName, and select one, through SelectDevice and SelectDefaultDevice. So the need is a small layer on the meter itself.

That layer keeps a choice index where 0 means the default and i means device i − 1. It gives a fresh list of choices with "Default input" first, and a chooseInput that rejects out-of-range indices. It also leaves the choice alone if SelectDevice fails. When a choice takes, it updates the tool tip and restarts recording if it was running. The tool tip also needs setting in the constructor.

I build the menu in a separate inputMenu that returns an owned QMenu instead of building it only inside contextMenuEvent. That lets a test inspect and trigger the actions without popping up a real menu. The actions are checkable and exclusive through an action group, with the current choice checked. The popup version sets WA_DeleteOnClose.

The meter's test should use the fake capture device. It checks the choice list and the default tool tip, and that StartVU opens device −1. Then it triggers the third menu action. It checks that the choice becomes 2, that device 1 is opened at once as a second open, and that the tool tip names the monitor. After that, a stop and restart should keep the choice. Finally, choosing 0 returns to the default, and an out-of-range choice such as 7 changes nothing.